Long exchanges with the controller hand back only a plain int, so each caller has to cast it back to its own result enum, or keep a side variable and encode "cancelled" or "failed" as magic numbers. Callers should get their own typed result straight back, so that outcomes cannot be misread.

Today `Session::LongExchange` wraps the work in a lambda that does `static_cast<int>(work(p))`, passes it through `runner_->RunLong`, and returns that int. In this file, `ReadControllerImage` then casts the value back to `ImageSaveResult` before it compares it with `Saved` and builds the error text. Elsewhere it is worse: the dump read maps `ReadResult` onto `kExchangeCancelled`, `total` or -1, and the dump write keeps a separate `result` and returns a dummy 1. I want `LongExchange` to return whatever `work` returns. It can hold an `std::invoke_result_t<F&, ExchangeProgress&>` value-initialised local, store the work's result into it, and give the runner a constant, with cancellation reported through the work's own result.

With that in place, this call site drops its cast and declares `result` directly as `ImageSaveResult`. The `Saved` check and the `ImageSaveErrorText` fallback stay the same. `ImageTransfer::RunShowingProgress` also passes `transfer` through to `LongExchange`, so it has to change as well. There I would make it take a void callback whose result is kept by the caller. The fiscal-list and dump handlers should also stop casting or encoding their results.

The value-initialised default is a real edge case. If the runner ever skips the work, the caller sees the enum's zero value, which might be a success code. That needs checking per enum. Tests should pin down that a cancelled or failed read comes back as its own enum value, not as a bare success.